Loading the key-name table builds a full setting object for every KeyN row of the input keys section in GAME.INI, which probably costs more than reading the value warrants when the list is long. Loading should read rows that already exist without that per-row overhead. Results must stay identical: the same names and codes, a missing row still written back empty, and nameless rows still reported and skipped.

Today LoadKeyNames loops from 1 to count and, for each KeyN, constructs a CNaloSetting with an empty default in GetInputKeysSection() of the game ini file. It then splits the value at the first comma into a name and a leading integer code. A setting is probably the heavy path: it resolves the file and handles default-writing. The input-actions loader sharing this pattern is getting the helper FindParsedValue, so I want to use it here too. It takes the path as settings resolve it, via PlatformProfileResolvePath, computed once before the loop. It looks the key up in the already parsed ini, cuts the value to CNaloSetting::MAX_LENGTH, and returns false when the key is missing. Only in that case do I fall back to constructing a CNaloSetting, which keeps the rule that a missing row gets written empty.

Because the row key itself now needs a local name, the parsed key text becomes keyName. It feeds the empty-name check and CKovoKeyName. The value string is reused across iterations, so each lookup must fully overwrite it, and both branches do. A test should pin down three things: the key-name tables load as before, a missing KeyN row ends up written empty, and an over-long value is cut exactly as a setting would cut it.